When an operator taps Modify in the moisture setpoint window, the numeric keypad opens centred over that window. It covers the value field, so the operator cannot see the number being set while typing it. The keypad should open beside the setpoint window, level with the field, so the value stays in view. It must also always sit wholly on the screen, so every key can be touched.

At InitDialog, MoistureKeypadProc calls plat::CenterOverParent, which centres the keypad over the host's client area. The host is the setpoint window that holds kMoistureValueField, so the keypad lands on top of the field. I want a small placement helper in this file. It reads the keypad's, the host's and the field's screen rectangles, then chooses a side. The keypad goes left of the host if it fits there, or if there is at least as much room on the left as on the right. Otherwise it goes right of the host. Vertically it is centred on the field. The host normally stands right of the screen centre, so the left side is the usual pick.

The chosen position can still run off an edge. Either side may lack room, or centring on a low field may push the keypad past the bottom. So the helper hands the rectangle to plat::PlaceOnScreen, which clamps it to the screen and converts it to parent-relative coordinates. DialogBox also calls MoveInsideScreen after InitDialog, so a procedure cannot leave a dialog off screen. I prefer this to a hand-built MoveWindow with my own clamping. The test should check two things: the keypad's rectangle does not intersect the field, and its edges lie within 0..kScreenWidth and 0..kScreenHeight.